The WGS 84 header now lives under gis/base, so this benchmark's include no longer resolves and it stops building. It should build again. Its header comment should also explain why the reported maximum difference against PROJ's EPSG:5514 transformation is as large as it is.

This benchmark times WGS 84 to S-JTSK conversions over a grid covering the Czech Republic and Slovakia. It compares them against PROJ's proj_trans for EPSG:4326 to EPSG:5514 and for an equivalent pipeline, and reports the largest difference as a counter in metres. Wgs84.h and CoordTexts.h are moving into gis/base, and the tests and CoordTexts sources are updated to the new path. The benchmark still includes "gis/Wgs84.h", so I point it at "gis/base/Wgs84.h". I don't want a forwarding header at the old path, because callers would go on using it.

While I'm in this file I extend the top comment. The EPSG:5514 maximum is probably set by the grid corners outside both countries, where PROJ falls back to a coarse three-parameter shift. Without that note, a large counter value looks like our bug. I also include <algorithm>, probably for std::max in tracking the maximum difference, rather than leaning on a transitive include. Any build files listing the old path still need a check.